A track bar does not behave the same with and without a window. When Min or Max is changed and the thumb has to move into the new range, a bar that has a window and one that has none can end up at different positions or fire OnChange a different number of times. Both should give the same Min, Max and Position, and the same number of OnChange calls, window recreations included. Separately, values read from a form resource in any order (for example Max before Min, or Position outside the range, or Min above Max) do not settle into a valid range. After loading, Min should not exceed Max and Position should lie between them.

Today SetMin and SetMax store the new bound and, when not loading, pull the other bound along so that Min never exceeds Max. They then call SendRange and end with SetPosition(Position()). With a window, the control has probably already clamped the thumb once it gets the new range, so Position() reads the clamped value. SetPosition probably sees nothing to change and never reports it. Without a window, Position() likely returns the stale position_, and the outcome depends on how SetPosition treats it. So OnChange can differ between the two bars. I will record Position() before changing the bound. Afterwards I clamp position_ into min_..max(min_, max_), push it with TBM_SETPOS if there is a handle, and call Changed() only when the position really differs from the saved one. During loading this step is skipped.

While loading, the bounds are not pulled along each other, so a resource can leave Min above Max or Position out of range. A Loaded override should raise max_ to at least min_, clamp position_, send the range, and set the thumb if a handle exists. It must not fire OnChange. The tests should compare random sequences run on a bar with a window and on one without. They should also check resources such as Min=8, Max=5, which should settle at 8, 8, 8.